Changing a button's state (highlighting, selecting, and so on) costs more than it should. Each refresh copies the chosen image and background image pointers before handing them to the image views. The per-state tables are tree maps, although a button rarely configures more than a few states. Setting images also takes and copies shared pointers by value. I want state refreshes and setters to avoid needless reference-count traffic and per-entry allocations. Behaviour must not change: the same image, title and colour fallback (exact state, then selected, then normal) and no extra redraws when the image is unchanged.

Right now each per-state property of Button (images, background images, titles, title colours, shadow colours) sits in a StateMap, which is an alias for std::map keyed by the state bits. lookup tries the exact state first. If the selected bit is set, it then tries ControlStateSelected. Finally it tries ControlStateNormal, returning a pointer into the map or nullptr. refresh, though, goes through imageForState and backgroundImageForState, which probably return the shared_ptr by value. So every refresh makes a copy, and then ImageView::setImage takes another by-value parameter. For something that runs on every touch-driven state change, that is pointless atomic increments and decrements, plus tree nodes for a handful of entries.

I'll make StateMap a small class over a vector of state/value pairs with a linear find, a contains, and a set that overwrites an existing key or appends a new one. lookup keeps its fallback order but uses the pointer-returning find. Its last step collapses to returning the normal-state lookup directly. The setters call set; the image setters take const references. In refresh I pass the looked-up stored shared_ptr by pointer to a small helper that forwards it to the image view, or clears the view when nothing matches. ImageView gains const-reference and rvalue overloads of setImage, both of which still compare before assigning and calling setNeedsDisplay. The pointer from find points into the vector. It is only used right away, before any further set, so reallocation is not a concern. adjustmentFor and any other map users, probably count or find calls, need a look so they compile against the new interface, and the header can drop its map include.

One edge case is an explicitly stored null image. find returns a pointer to an empty shared_ptr, so it does not fall back, which matches the old map behaviour. Tests should check the fallback order, that overwriting a state replaces the value instead of duplicating it, and that refreshing with an unchanged image does not mark the view for redisplay.